When Escape closes a submenu, only that submenu stays shut while the pointer rests on its item. The closed submenu may have covered the parent menu's other items, though, and a sibling item under a still pointer pops open at once. After Escape, no submenu of that menu should open by hover until the pointer moves. A click on an item should still open it.

Right now close_top_menu stores the closed submenu's popup id in the parent menu's StateStorage. BeginSubmenu suppresses hover-opening only for the item whose id matches, and clears the mark once the pointer leaves that item's rect. Escape often closes a submenu that was drawn over its parent's other items. When it disappears, the pointer is left resting on a different item, which BeginMenu then opens by hover, so Escape looks like it did nothing. Keying on one id is the wrong model. What matters is that the pointer has not moved since Escape. So I'll record the mouse position when Escape closes the submenu. Each BeginSubmenu call checks whether the pointer is still exactly there, and clears the mark as soon as it differs.

While the mark holds, I hide HoveredWindow from BeginMenu, so keyboard navigation still works. A left click inside the item rect opens it via OpenPopup. Because the rect check stays geometric, it still works when the closed window is still hovered this frame. A submenu that is already open bypasses the check. The header comments need rewording. Tests should cover these cases: a sibling item under a still pointer does not open, a one-pixel move reopens hover behaviour, and a click opens the item at once.